Today, when the memory manager cannot give a block, the whole process ends with an "out of memory" message. That takes hosts and add-ons down with it. A failed allocation should instead be something the caller can handle. The manager's statistics should stay untouched by the failure, and the tests should hold it to that.

The current test, MemoryExhaustion.EndsTheProcessWithAMessage, pins down the old contract: Allocate(SIZE_MAX / 2) dies with "out of memory", or with an empty message under ASan because the sanitizer's allocator fails first. Under the new contract in the header, Allocate and AllocateAligned throw std::bad_alloc and leave the books as they were. TryAllocate answers null instead, for callers that must not throw. So the death test has to become a test of that behaviour.

I am putting it in the MemoryAccounts fixture so I can read Stats() directly. Probably the fixture starts each test with clean books, which I still need to check. The test should pin down four things: both throwing forms throw bad_alloc, TryAllocate returns nullptr, and liveBlocks and totalBlocks are both zero afterwards, so a failed request is not booked.

Under ASan the sanitizer still ends the process on a request that large, so there I skip the test rather than assert anything. Callers that relied on never seeing null, such as ReadSection and strtovalue, move to TryAllocate in their own files.